When a record is edited and posted while the whole table is locked, the cursor afterwards shows the values as they were assigned rather than as they were actually stored. Another cursor that reads the same row fresh can then see a different value or a different type. Examples are a text longer than its field, a number put into a text field, or a comma-decimal string put into a real field. After posting under a table lock, the editing cursor should show exactly what a fresh read gives, in value, type and position, for every field type.

With a table lock held, posting a row probably skips the re-read that a record-locked post does. The cursor keeps the buffer it was edited with. That buffer holds each Valor in whatever form the caller supplied it. The stored row has already gone through the field's conversion: truncation to the text size, integer to text, string to SmallInt, money and date parsing, and so on. So the two views drift apart. Nothing catches this today, because the existing lock tests compare rows written by other cursors, not the editing cursor against a fresh one.

One fix is to force a re-read after every post, even under a table lock. That throws away the point of holding the lock, which is to avoid round-trips. A better fix is to make the cursor's buffer hold, after posting, the same normalised values that went to storage. Storage must produce those values anyway, so reusing them keeps the two views consistent by construction. Where exactly the normalisation happens in the table code still needs a look before I decide where to hook in.

The cases that matter are the awkward ones. Over-long text such as "abcdefgh" into a five-character field. An integer into text, and an empty string into text, which may come back as null rather than "". A string and a whole-number double into SmallInt. An integer and " 2,5 " with spaces and a comma into Real, and an integer into Moeda. Date, time and date-time given as strings. The integer 1 into Logico, an integer into Memo, a byte vector into Binario, and a null into Real. The type check matters as much as the value check, because a Valor can compare equal across types in some paths while still being the wrong kind.

The test builds a table with one field of each type keyed on Codigo, loads one row, and holds travaTabela for the whole test. For each case it finds the row, edits one field and posts. It then opens a second cursor with usaTravas(false), finds the same key, and compares every field's tipo() and value. It also checks that marcador() agrees, so the post does not leave the cursor on a different position than a fresh lookup finds.